The floor and view commands (ground, first and second floor, site plan, room layout, floor area) and the stairs command do nothing from the menu today. Each should open its view in a drawing window of its own. Stairs should place their flights on the floor shown and their stairwell on the floor above, so users can move between floors and draw stairs.

The command table maps kGroundFloor, kFirstFloor, kSecondFloor, kRoomLayout, kSitePlan, kFloorArea and kStairs to nullptr, so these menu entries do nothing. In the child window, starting the stairs kind only invalidates the window and falls back to the pick tool, because nothing answers the stairs dialogs. I'm declaring handlers on TClient next to CmDisplayMode and CmOverlays so each table entry can point at a real member. I'm also adding two helpers. AutoDimensions shows the automatic dimensions and the area of the floor shown, then leaves the pick tool current. LoadOverlay overlays the floor below on an upper floor and reopens it with the current tool kept.

Leaving the site plan needs care. The new LeaveSitePlan helper restores the pick tool, sends the centring command and saves the working file. WithoutOverlay strips the overlay digit from a display mode: units 2 or 4 are dropped entirely, and 3 loses 2. On the stairs side, NewStairs now reports NoFloorAbove or NoFlight. StartStairs in the child has to show the refusal text and keep the tool unprepared. Tests should cover the mode arithmetic for each units digit. They should also check that stairs on the top floor are refused, and that each view command opens a separate window.